When `reference --out` cannot write its report, it only says "Cannot open <path>", which gives no reason. A missing folder and a read-only file look the same. Run as the superuser, a read-only report is still overwritten, so the guarantee that read-only reports are kept holds only for ordinary users. After a failed or interrupted replacement, a temporary file may also stay beside the report until a later run. The error should name the cause. A read-only report should be refused for everyone. A broken write should leave only the old report in its folder.

Today the pre-check `canCreate` is a bool built on `access`. It tests that the folder allows write and search, and that any existing file is writable. When it fails, or the stream won't open, the program prints "Cannot open " plus the path and nothing more. For the superuser, `access(W_OK)` succeeds on a 0444 file, so the read-only rule does not apply there. The test even skips that block when `access` reports the file writable. I want the check to return a reason string instead of a bool. It will map ENOENT/ENOTDIR on the folder to "folder X does not exist", EACCES/EPERM to "no permission to write in folder X", EROFS to a read-only file system, and anything else to `strerror`. For an existing file, I add a look at the mode bits: no write bit anywhere means "the file is read-only", whatever `access` says. I'll also add a note when the file belongs to another user, since a replacement would take it over. The plain stream-open failure should append `strerror(errno)` too.

The temporary file left after a broken run needs more than cleanup at the next start. A signal that ends the program mid-replacement can strand it. So I'll hold SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ while the file is being replaced. SIGXFSZ is really the write's own failure and should be reported as one, not swallowed. That is why I note whether it was already pending before the signals are held.

The tests should pin down several things. The exact message for a path under nonexistent folders names the deepest missing folder, `no/such/folder`. After the broken run, the folder lists only `report.csv` before any rerun. The read-only case runs unconditionally with the message ": the file is read-only" and the content unchanged. Under root this now really asserts the refusal instead of silently skipping it.